Loading a large source image into the pyramid is slower than it needs to be. The input arrives in horizontal strips, top to bottom, but no reduction happens until every strip is stored. After that, the whole of level 1 is built from scratch. The work of reducing level 1 should overlap with the loading, so that the final build has much less left to do. This must hold even though the wrap mode is not known while strips arrive. The finished pyramid must match a normal build bit for bit. It must also stay correct if part of the image is stored again later, or if the pyramid is rebuilt with a different wrap.

Today storeImage only copies pixels into level 0. buildPyramid then runs a full render for each level n+1 over TileRect{0, 0, next.height, next.width}, using reduceTile with the fixed 6×6 table. So all of level 1 waits for the last strip. The taps of row y in level 1 cover rows 2y−2 through 2y+3 of level 0, clamped at the edges. That means a row becomes computable as soon as the strips below it have landed, and the loaders already know how many rows are stored after each strip.

The only thing the wrap affects is the horizontal neighbourhood at the left and right borders. Columns 1 through width−2 of level 1 never reach past the image edge sideways, so I can reduce them early without knowing the wrap. I'll add reduceFirstLevelAhead(storedRows) and a counter, firstLevelRows_. When all rows are stored, every row of level 1 is ready. Otherwise (storedRows−2)/2 rows are ready, clamped to [0, dst.height], and reducing them means calling reduceTile on rows firstLevelRows_..ready, columns 1..width−1. I'll skip the whole scheme when level 1 uses wideTaps, because its taps differ. I'll also skip it when level 1 is narrower than 3 columns, since no interior column exists then.

In buildPyramid, at n == 0, when rows were done ahead, I'll fill in only columns 0 and width−1 for those rows. These follow the now-known wrap. The parallel render then starts at row `top`, and the level is skipped entirely if `top` already covers it. Once level 1 is built whole, markFirstLevelBuilt sets the counter to the full height. A later build with the other wrap then redoes only the border columns.

Invalidation is the subtle part. A storeImage at y0 changes level-0 rows from y0 down. The first level-1 row whose taps can reach y0 satisfies 2y+3 ≥ y0, so I'll pull the counter back to max(0, (y0−2)/2). That is exact, not conservative. clear() resets it to 0. Rebuilding more than necessary is acceptable, but reusing a stale row is not. A column-ranged TileRect needs reduceTile to honour left/right bounds. It does take a full rect, but I still need to check that it really respects them. The session will get an inputRowsStored hook, and both load paths will call it after each successful strip, passing want.bottom or y + rows − area.top.

The test should store strips of 7 rows into a pyramid whose wrap is not yet known. After every strip, it should check that every ahead-reduced row already equals a straight build in the interior columns. Then it sets the wrap, builds, and compares every level bit for bit against the straight build. It should cover bytes and floats, horizontal wrap versus none, and tiny and odd sizes like 5×4 and 37×19. It should also confirm that the counter reaches h/2 for even sizes, restore a strip in the middle, rebuild with the other wrap, and still match a fresh pyramid.